When a window manager draws a window's border and caption, a window that has a menu still needs its menu bar. Today nothing at all is painted in the non-client area in that case, so the menu bar strip stays blank even though the client area is pushed down to make room for it. The menu bar should be drawn whoever draws the frame, while the borders and caption are still left to the window manager when it draws them, so menus stay visible and usable under a window manager.

Right now `PaintNonClient` returns early whenever `w->wmFrame` is set, before it ever reaches `x11::DrawFrame`. That made sense while `DrawFrame` only drew borders and a caption. But it also draws the menu bar after those, so under a window manager a menued window never gets its menu bar painted, even though that strip is ours to fill.

I'll drop the `wmFrame` test from `PaintNonClient` and decide inside `DrawFrame` instead. The border block, guarded by `edge > 0`, and the caption block, guarded by `Captioned(w)`, each get a `!w->wmFrame` condition, so we still never draw over decorations the window manager owns. The menu bar code after them runs in both cases. I'd rather not hoist the menu bar into a separate path called from `PaintNonClient`, because `DrawFrame` already sets up the canvas and colours it needs. Building a `TextCanvas` for nothing is wasteful, though, so I compare `core::NonClientInsets(w, w->rect).top` with `w->frame[1]`, which is probably the top extent the window manager has published. When the two are equal there is nothing below the window manager's frame for us to draw, and I return before creating the canvas.

Tests should pin down that a menued window under a window manager gets its menu bar painted, and that the borders and caption we draw ourselves still appear where no window manager draws them. The rectangle test under a window manager is fragile as written. It checks where the server puts the client-area window only after the wait loop ends. I'll fold that check into the `PumpUntil` condition so the test waits until the server's placement matches `ClientToScreen`, and I'll report both positions if it never settles.